The text window class carries its own little helper for spotting a UTF-16 low surrogate, although Qt already offers the same check. Its private decoding step is also named as if it were a general UTF-8 routine, when it really turns the raw bytes already read into window characters. I want both tidied: no duplicated surrogate logic and a clearer name for that step. Behaviour must not change, so the UTF-8 fast path in Text() keeps working exactly as before.

TTextWindow::Text() hands the regex engine a direct pointer into Raw only when the window holds whole characters. That requires PendingLow to be zero and, when Before is positive, Chars()[1 - Before] not to be a low surrogate. The check uses an IsLowSurrogate helper in an anonymous namespace that tests 0xDC00 through 0xDFFF. That is exactly what QChar::isLowSurrogate does, so I include QChar, call it there and drop the local namespace. The char16_t argument widens implicitly to the integer parameter, so the result stays the same. The condition gets wrapped to keep the line short.

The private method DecodeUtf8 decodes bytes already in Raw into window indexes from k on. It returns the index after the last one filled and stops at a sequence that still needs unread bytes. The old name suggests a general decoder, and the UTF-8 helpers in Utf8Text.h make that confusing; I should check it does not clash with anything there. I rename it to DecodeRaw in the header declaration, the definition and the one call in FillUtf8, and grep for other callers. Nothing else should change. Tests should pin down that Text() still gives a Utf8 pointer for clean UTF-8. They should also check it withholds the pointer when the first character before the window is a low surrogate or a low half is pending.